Grading a search results page and grading a chapter page each carry their own copy of the same flow: read the page's controls, grade, handle errors, mark wrong answers red, show the result. The copies can drift apart. Both should behave identically, with that flow kept in one place.

Today gradeSearchPage reads the page controls through pageView_->readControls. Inside the callback it reopens bank_ and rebuilds the search result content from the captured shownSearch_ state, then grades it. On MissingControl it closes the bank and stops without a message. On StoreError it closes the bank and reports "成绩未能保存" through prompter_. Otherwise it colours the "fan<id>" spans of wrong questions red and calls showGradingResult. gradeChapter wraps the same scaffolding around practice::gradeChapter. The only real difference between the two is how the GradingResult is computed.

So I'll pull the scaffolding into a private member that takes a std::function from ControlSnapshot to GradingResult. Each caller then passes only its grading lambda. gradeSearchPage still captures a copy of *shownSearch_, so the snapshot used for grading matches what was on show when the user asked. The header needs web/control_snapshot.h and a forward declaration of GradingResult. A test should check that both page kinds still stop silently on a missing control, still close the bank and report on a store failure, and still mark wrong answers red.